Each file row in the list keeps its path, file name and, after a rename, its new name twice: once as the text the row shows and again in the file record behind it. With a search filling the list to around 100,000 rows, this doubles the string memory and makes each row heavier to move when the list is sorted. I want each of those texts stored only once per row. Reading a row's file back must still give the same path, name, new name, identity, tag kinds and step outcomes, including the reasons a rename or move was refused.

Right now a ListStore::Entry is a Row of cell strings plus a whole FileRow. Show fills the cells from that FileRow: the R and M marks, the file name, the tag kind text, the new name text and the path. So the path and file name are always held twice, and after a done rename the new name probably is too. File(row) hands out a const reference into the stored FileRow, and Identity reads the id from it. The rows live in a deque, and sorting moves whole entries, so every duplicated string adds to the cost.

My plan is to keep in the entry only what the cells cannot give back: the identity, the tag kinds and the rename and move steps. I'll put these in a small private struct, Marks, inside ListStore. The path and file name come back from their cells unchanged. The new name comes back from its cell only when the rename outcome is kDone, because only then is that text the name itself. Otherwise the rebuilt FileRow leaves newName empty. I could store the FileRow and derive the cells on demand instead, but RowAt returns a reference to the cells and the sort works on them, so the cells have to stay the primary copy.

This means File can no longer return a reference, so it becomes an out-of-line function that builds a FileRow by value. Show goes away. EntryOf builds the cells and the marks in one pass and moves the strings in. The order matters here: NewNameText has to be computed from the file before fileName and path are moved out of it. SetFile builds the new entry with EntryOf, compares its cells with the old ones to decide whether to send CellsChanged, and then replaces the entry. Each place that read entry.file.id (SetRowCount, SetFile, RemoveRow, RemoveRowsIf, SetIdentity, Identity) now reads marks.id. WriteHeader clears the marks.

RecordRename and RecordMove both contain the same stranded-path rule: a refusal of kind kStranded moves the row's path to the error's path. I'll fold that rule into one helper, Refuse, that sets the step and the path together, so the two record paths cannot drift apart.

Callers have to change because File returns by value. StepRefusal in the command-line runner returns a raw Error pointer taken from the stored step. With a temporary FileRow that pointer would dangle, so it should return the shared_ptr, and rowFinished should call get() only when printing. The batch planner and the KeepsEachStepsRefusal test bind const FileRow& to the result. I'll switch those to plain values to make the copy explicit. I also need to check other users of File, and SetCell, for rows whose cells are edited directly. Before, the old comment said those cells were not made from the file. Now File would read the edited text back as the path or name.

Tests should pin down a round trip. A file set with SetFile, or recorded through a done rename and a move, should read back from File with the same path, name, new name, id, tag kinds and refusals. A refused rename should give back an empty newName. A kStranded refusal should leave the row's path at the error's path for both steps. Both refusals kept on one row should still be readable after the FileRow they came from is gone.